Text uploads crawl: a running upload sends one character per quiet pass of the main loop, but the loop sleeps up to 100 ms after a couple of quiet passes, so uploads go at a few characters a second. Uploads should also pause when the remote sends XOFF. Separately, input-line mode depends on a hook being set, so typed keys can fall through to the line unexpectedly. Make uploads fast and flow-controlled, and input-line mode dependable.

Today MainLoop counts quiet passes and calls IdleWait(t, 100) once quiet reaches 2, unless a key is waiting. The upload runs off the idle hooks, one character per pass that received nothing, so the sleep is what throttles it. I'll skip the wait while UploadActive(t) is true and keep spinning. That costs CPU during an upload, but only then. IdleWait elsewhere now stops waiting on the read fd when the receive ring is full, which helps keep a tight loop from waking over and over. In HandleReceivedByte, each received byte goes to PauseOnUploadXoff after it is written, so the upload can react to the remote's flow control. The byte still reaches the screen first, as before.

For keys, MainLoopPass currently sends plain keys to t.core.inputLineKey only when InputLineMode is on and the hook is set. Otherwise they go to the serial line. That callback field is being removed from CoreState, so I'll call HandleInputLineKey directly whenever InputLineMode is set. Extended keys still go to HandleExtendedKey. Tests should check three things: upload throughput with no idle sleep during an upload, a pause once XOFF arrives, and plain keys reaching the input line rather than SendByte when the mode is on.